Running `qarn update` against the bundled demo databases (demo_master.sql and demo_target.sql, WIN1252) with UNIDADES in the data-sync tables should end cleanly, with the PRODUTOS → UNIDADES foreign key in place. Two settings mistakes also need proper handling. A settings file that names no target database should be refused with a message saying where the name belongs. A run whose master and target are the same database should be refused outright. Each of these should exit with status 2. They need command-line coverage so the demo and these refusals cannot quietly regress.

The command-line test file already drives the real `update` command through `QarnUpdate` with fixture databases and settings files. There is nothing there yet for the demo pair in ../examples. In the demo, PRODUTOS references UNIDADES, but the unit rows only arrive during data sync. So the first attempt at FK_PRODUTOS_UNIDADE is refused and has to be retried after the reference rows land. I want a test that writes a settings file with MasterDB, TargetDB and `[DataSync] Tables=UNIDADES`, runs update, and checks four things: exit status 0, stdout exactly "Banco Atualizado com Sucesso\n", a "[CONTINGENCIA RESOLVIDA] Chave criada: ALTER TABLE PRODUTOS ADD CONSTRAINT FK_PRODUTOS_UNIDADE" line on stderr, and the constraint present in the extracted target schema. To check the schema I need `ExtractSchema`, which probably comes from UpdateRun.h, so I include that header here.

For the settings errors, RunUpdate now checks MasterDB and TargetDB after the request is built. It reports "Database name is missing", naming both the command-line option and the key "in section [Databases] of" the ini path, and returns kExitError. I assume kExitError is 2, matching what the existing tests expect for errors. I check that the message contains "TargetDB in section [Databases] of " plus the ini path rather than matching the whole line, so the wording before it can change without breaking the test.

For master equal to target, TUpdateService::Run asks `fb::SameDatabase` before opening any connection. The test passes `--target localhost:<path>` while the ini's MasterDB is the bare path. Those two strings differ, so the test checks that SameDatabase treats them as one database, not that it compares text. Exit status should be 2, and stderr should contain "Master e target sao o mesmo banco de dados". I still need to confirm that the error message set in Run reaches stderr with that status.

I put these tests in their own anonymous namespace under a plain `TEST(CommandLineDemo, …)`, because they build their own folders and databases and don't need the existing fixture. Both demo databases are created in WIN1252 to match the example sources. That matters now that connections use lc_ctype=UTF8.